A plant whose control is set to continuous operation should be calculated as running 24 hours a day. Today this only works when the setting's text exactly matches the caption in the current language, so a plant can lose continuous operation just because the captions differ. The result must follow the chosen setting, whatever the display language.

Today Zahlen_der_Anlage treats a plant as in continuous operation only when RGart is not a list entry and its text equals shell::texte.RGart1_Txt. For the indented variant it compares the left-trimmed text instead. So the decision rests on the caption in the current language, and a plant that holds the list entry itself never counts. The compressor factor is also fetched by looking up the refrigerant name again through refrigerant::Fluid_von, even though CheckedPlant can carry the resolved fluid.

I'll compare RGart against plant::Regelung::RGart1 and look at the stored text only for its surrounding blanks. Dauerbetrieb becomes an empty shown text. Dauerbetrieb_eingerueckt becomes an empty text or one without trailing blanks. I need to confirm that Wahl keeps text only when the shown text differs from the entry's caption, since these checks assume that. The factor then comes from a.Fluid, which drops the language_texts and fluid includes here. The other callers and the Verdampfer_Faktor helper should probably resolve the fluid the same way. The summary test should build RGart with Wahl::Eintrag(plant::Regelung::RGart1) and still expect 480 kWh, the 24-hour figure.